On Windows, the sample-database tool reads its command-line arguments in the system's ANSI code page. A file or folder name that holds characters outside that code page arrives garbled. The tool should take every argument as UTF-8 on every system, as the other command-line tools are being changed to do, so that a path with any character works.

Today main hands argc and argv straight to the option parsing, which fills TSampleDbOptions, the file and at strings, and the touch lists. On Windows, argv comes from the narrow ANSI command line, so a database path or folder with characters outside that code page is lost before any of our code sees it. The other tools and the service are getting the same fix in their main: build a platform::Utf8CommandLine from argc and argv, then replace argc and argv with its Argc() and Argv(). I use the same shared wrapper here and do not write a per-tool wide-argument path, so all the tools behave alike. The wrapper object has to outlive every use of argv, so it lives at the top of main.

Converting argv only gets a correct UTF-8 string. Wherever this tool opens a file from that string, it probably still needs to go through platform::PathFromUtf8, as the config tool's import now does; I need to check how the sample-db code opens its database path. A test should pass a non-ASCII path, such as one with CJK characters, and confirm the tool finds and writes the file.